Pressing Escape during a game drops the player straight back to the title, and the current game is lost without warning. A stray key press should not throw away a game. Escape during play should ask first: YES leaves the game for the title, and NO gives the game back. The real-clock test that drives a whole cycle of screens has to follow the new flow.

Today the game loop ends on Escape, so the test's player presses Escape once to leave the game and lands on the title. It presses Escape again so the title asks whether to quit, then presses NO in the centred are-you-sure box. The game loop is changing. It will ask through a YES/NO box first, and only a YES ends the game. So the player has to press Escape, then YES in that same box, then Escape again at the title, then NO. The box's position, built from iCentredX/iCentredY on kAreYouSureWidth and kAreYouSureHeight, now has to be computed before the first Escape so that both the YES press and the NO press can use it. The YES zone is kYesButton offset by the box corner and centred against kWholeFrame, the same way as the NO press.

That adds exactly one press per cycle, so the expected count becomes kCycles times (kTilePressesPerGame + 11), up from + 10. The test should keep checking that no press is lost on any screen, now including the leave box that appears over the game.